The test harness's host bus keeps its own hand-written list of controller register numbers: power save, PLL status and setup, SPI and I2C. The simulated controller already has an authoritative register table, so the two lists can drift apart without anyone noticing. A renumbered or renamed register in the model would leave the harness talking to the wrong address, and the failure would show up as a confusing bring-up or bus error. The harness should use the model's own register names and numbers, so there is one source of truth and mismatches fail to compile.

Today the anonymous namespace in the host bus file defines its own 16-bit constants for every controller register it touches. These are POWER_SAVE at 0x0006, PLL_STATUS at 0x000A, PLL_CONFIG0 to PLL_CONFIG3 at 0x0010 to 0x0016, the SPI registers from 0x0200 to 0x0208, and the I2C status, command and data registers. bring_up and the other helpers pass these to wr and rd. Nothing ties the numbers to the controller model's register table. That table is described as holding one row per register, with its number, name, access rights, reset value and the part behind it. If that table and these constants ever disagree, the harness silently drives the wrong register.

The fix is to drop the local copies and pull in the model's register table. I can bring its names into the anonymous namespace with a using-directive for sim::reg. Qualifying every call site is the other option, but it would clutter every wr and rd without adding much. Most names look like they already match, but the model calls the PLL setup registers PLL_SETUP_0 to PLL_SETUP_3, not PLL_CONFIGn. So bring_up has to switch to those names. I still need to confirm that POWER_SAVE, PLL_STATUS, the SPI_* and the I2C_* names exist in sim::reg under exactly these spellings and have the types wr and rd expect. The PLL setup values probably sit at the same numbers the local constants used, but I should check rather than assume.

The using-directive opens a collision risk. The file keeps its own constants: the GPIO offsets such as LEVEL, the window addresses, the host commands, and bit masks like PLL_LOCKED and SPI_SHIFT_OUT. If sim::reg declares any of those names, unqualified uses become ambiguous or quietly resolve to the wrong thing. I need to scan the header's names against the file's locals. The host command codes stay local because they are not controller registers, and the comment should say so. The reflowed comment at the top of the register table header is cosmetic.

For tests, the existing bring-up path is the main guard. It writes the PLL setup, waits for PLL_STATUS to report lock, and then enables the SPI master, so it should still pass unchanged. A useful extra check is that each register the harness uses resolves to the table row with the expected number. That way a future renumbering shows up as a clear test failure instead of a timeout while waiting for the PLL to lock.